When the serial link from a live sensor drops a byte, inserts a stray one, or carries a burst of noise, the app should lose only the frames that were actually damaged. Every intact frame before and after the damage should still be stored with its correct values. A data byte that happens to look like a frame marker should not cause a bogus record or swallow the next good frame. Flaky cables and noisy adapters are common, so a single glitch should not silently cost the user more readings than it has to.

Recovery from a damaged serial stream is probably handled by resynchronising on frame markers somewhere in the reader. How well that works depends on what the reader does after a bad frame. If it discards its whole buffer, or commits to the first marker-like byte it meets, one fault can take the next good frame with it. It can also produce a record made from the tail of one frame and the head of another. I still need to check exactly how the parser rescans after a failed frame, and fix it there if it skips past a real frame start. For this file, the job is a live test that pins the intended behaviour down.

The test feeds a run of measurements through the simulated sensor and puts a fault before some of them. The faults are a dropped byte at a position where the damaged frame carries 0xAA and the following frame carries 0xAB eighteen bytes later, a 57-byte garbage burst, an inserted 0xAB byte, and a plain dropped byte. These are the awkward cases. Marker-like data bytes can form a plausible but wrong frame boundary, so the test checks that such a frame is rejected and that the next real frame, carrying 0x01AB, survives. The garbage burst sits in front of an intact frame, 104, which must also be kept.

Timing needs care. I wait with TickUntil for the stored count to grow and step the clock one second only when a frame was kept. That way the kept records stay one interval apart and a lost frame does not leave a gap that the storage might treat differently. At the end I collect the m_PM25 values added since the start and compare them against exactly 101, 0x01AB, 104, 106 and 108. Extra records, missing good ones, or wrong values all fail the same check.